The decimal fuzz harness does not follow the project's formatting style. Trailing comments are padded with two spaces, short helpers sit on one line, brace-opened case blocks put the brace on its own line, and several lines and tables are wrapped by hand rather than to the shared column limit. Surrounding sources are being brought to one style, so this file stands out: a formatter run would rewrite it, and any later edit mixes real changes with whitespace noise. The file should match the project style with no change to what the fuzzer does or checks.

The harness builds a big-integer reference model, generates values and operations from the fuzzer's bytes, and compares library results against that model. Nothing in it is wrong functionally. The problem is layout. It uses two spaces before trailing `//` comments. It defines `IsZero`, `AddSmall` and `Pow10` on a single line. It opens `case kSub:`, `case kDiv:` and the `GenDouble` cases with the brace on its own line. It wraps `kFixedFormats`, `kOdd`, `kSpecial`, the `CHECK` macro's continuation backslashes and a few long statements by hand. Files changing alongside it, such as the arithmetic core and the timer code, are moving to the same conventions: Allman braces, four-space indent, one space before trailing comments, and short functions expanded to full bodies. This file should match them.

I will run the project's formatter over the whole file instead of fixing spots by hand. Selective edits would leave the file one run away from another whitespace-only change, which defeats the point. The output is probably what a format check will expect. I accept its choices even where they look odd. It puts `case 0: {` with the brace on the case line. It lays `kSpecial` out one entry per line. It splits the nested ternary in `OpBinary`'s trace string across three aligned lines. It pushes the `CHECK` macro's backslashes out to the column limit.

Every edit has to be whitespace or line breaks only. The places where that needs a check are the multi-line constructs. In the `CHECK` macro, every continuation line must still end in a backslash so the `do { ... } while (0)` body stays intact. In the `OpBinary` trace, the string pieces must still concatenate in the same order, and the ternary must still pick " = a", " = b" or an empty string for the same `alias` values. The `Format` trace line is only being broken after the `=`, and the `snprintf` call only rewraps its arguments. Its format string and argument order must not change.

The lookup tables need the same care. `kFixedFormats`, `kOdd`, `kTails` and `kSpecial` must keep every entry, in the same order. The generator indexes them with `in.Below(...)`, and `kOdd` and `kSpecial` derive their bound from `sizeof`. Losing or reordering an entry would quietly change which case a given input reaches. It would also change what stored fuzz inputs replay into. The `sizeof` bounds would hide a dropped entry rather than flag it. Column alignment inside these initializers is fine. Content changes are not.

No other code depends on this layout, so nothing else in this file needs to change. The companion files are being formatted in the same pass. It is probably worth confirming that the formatter configuration the project uses produced all of them, so the styles agree and do not drift. The `} // namespace` closer and the comment spacing should come out identical to theirs.

To verify, I want three checks. The harness must build cleanly, with no macro or string-splicing mistakes. A second formatter run over the result must change nothing. Replaying an existing corpus must give the same outcome as before, with no new mismatches and none that disappear. That proves the generators still consume bytes and pick cases exactly as they did. A quick comparison that ignores whitespace would confirm that only layout moved.